The station reads the returned unit back before it shows "Success", but the journal keeps nothing of what that read-back found. A record shows only the outcome, so nobody can tell later whether a unit was verified or whether bytes outside the burned fields changed. The journal needs to store both facts with each outcome, in SQLite and when forwarded to Postgres, and include them in CSV and JSON exports. They are written once with the outcome and never changed after it. Existing version-1 journal files have to keep opening and have to migrate without losing their rows.

Today the SQLite journal's records table has no place for read-back results. Finish takes an id, an outcome, a finished time, and optional burn_ms and return_ms, and it updates only those columns where the outcome is still NULL. The records_never_changed trigger refuses any update to a row that already has an outcome, and also refuses changes to most identifying columns. The schema version is 1, and a file with a newer version is refused with "schema version N, newer than this program's 1". The station already knows whether the read-back matched and how many other bytes differed, but that knowledge disappears once the verdict is shown.

I'll add two nullable columns, verified and other_bytes_changed, as a second migration step made of ALTER TABLE statements. Rebuilding the table would risk the append-only triggers and the old rows. The schema version moves to 2, and the "newer than" message changes with it. The guarantee I want is that read-back values appear only with an outcome, so each column gets a CHECK: NULL, or a valid value together with a non-null outcome. verified takes 0 or 1, and other_bytes_changed takes anything from 0 up. I don't need to touch the existing trigger. It already blocks every update to a row whose outcome is set, and that covers the new columns too, so "never after" comes free. "Never before" comes from the CHECKs, which a plain SQL client also has to obey.

Finish gains optional verified and other_bytes_changed parameters and sets them in the same UPDATE as the outcome. The write therefore happens in one step. Append binds two more parameters so that a record inserted already finished carries its read-back in the same insert. The CHECK refuses a negative count. Row reading maps the integer back to an optional bool. PgJournal's Finish signature, its forwarding JSON, its outcomes insert and its row reader all need the same two fields. The Postgres outcomes table probably needs matching columns, and that migration still needs a look. The export helpers RecordCsvHeader, RecordCsvLine and RecordJson must append the two fields at the end so existing column positions don't move, with null or empty values for old rows. Every existing caller of Finish, in tests and in the station, has to pass the new arguments.

A few edge cases matter here. A version-1 file with an open attempt must migrate, and later it must accept its outcome and read-back in one write. Rows that finished under version 1 keep NULL for both fields and must stay unchangeable. A failed verify still records verified = false with a count, for example 0 when only the NMK byte differs.

The migration test should build a version-1 file by hand from the old table, indexes and triggers, with one finished row and one open row, and then open it. The test should check that user_version equals kJournalSchemaVersion and that the finished row reads back with no read-back and with JSON nulls. Raw updates that set verified or other_bytes_changed on the open row must fail the CHECK. After Finish, raw updates to the read-back on either row must hit "never changed", and a second Finish must fail. The read-back must come back as stored. A late Append with a read-back must succeed, and one with -1 must be refused. Finally the CSV header and lines, and the JSON, must end with the new fields.

On the station side, I'll assert that a successful burn records verified true with 0 other bytes changed. A mismatch records verified false. A unit that changes some byte on its own is still verified, and the count is kept.